On a 640 × 480 screen the settings dialog puts all of its pages into one scroll area. When it scrolls, the tab bar can scroll too, and a page can need a sideways scroll. The test only asks that some scroll bar appears, so it accepts all of this. It also ignores whether the "save settings" check box stays on screen.

The tab bar, the check box and the buttons should always stay in view. Only the current page should scroll, and only up and down.

The screenshot gallery should also show the lobby chat for host and client, and the solo dialog with each deck.

Today `ASmallScreenKeepsEveryButtonInReach` looks up one `QScrollArea` named "Rolle". It is satisfied if either of its scroll bars is visible, so a sideways scroll passes as well as a vertical one. It checks that the four buttons lie inside the dialog's rectangle, but not `speichern_jn` and not the tab bar. The settings dialog is moving to one scroll area per page inside `TabStrip1`, named "Rolle(1)" to "Rolle(6)", with `RolleEinpassen` sizing the tab widget itself. The old lookup of "Rolle" will then find nothing, so the test has to follow the new structure and hold it to the stronger promise.

I add a small helper, `imBild`. It asks that a widget is visible and that its mapped rectangle lies inside the dialog. I apply it to the buttons and to `speichern_jn`. `RolleEinpassen` now reserves room below the tabs for that check box as well as the button row, so the check box belongs in the list.

Then I walk the six pages by setting the tab widget's current index, and I process events after each switch. Only the current page's scroll area is laid out and shown, so its scroll bars say nothing until it is on top. For each page I check:
- the tab bar is in view;
- the page's scroll area is in view;
- its horizontal scroll bar is hidden.

Vertical scrolling is allowed per page, but at 480 pixels at least one page must really scroll. Otherwise the test could pass against a dialog that never gets small at all. The rules page is the likely candidate, so the failure message names it. Afterwards I go back to the first tab so the screenshot shows the usual opening page.

The large-screen half follows the same pattern. On every page, neither scroll bar may be visible. This also covers the case where the narrow layout of the rules page wrongly triggers when there is enough room.

For the gallery, I want two chat windows at a lobby table:
- a host, with `LobbySpiel` set to -1, `IstServer` -1 and `IstClient` 0;
- a client, with those two values swapped.

The chat window's comment says the host also sees whether the foyer's lines are ignored, so the host's picture should differ from the client's. Its check box now takes "&i" as its shortcut instead of sharing "&N" with the foyer check box, and a screenshot of the host window is where both boxes can be seen together. I build both entries from one small factory lambda so the state is set just before construction.

The solo dialog's wording depends on the deck, so I replace the single "solo dialog" entry with two. One sets `Einst.Kartenbild` to 1 (French deck) and the other to 2 (German deck), again through a factory that sets the deck before building the `SoloBox`. These lambdas change the shared `Tisch` of the fixture. That is fine as long as each gallery entry builds its own world or sets what it needs. It probably does, but I still need to check how the gallery iterates before relying on it.